When a step file is not laid out the way this program writes it, reading drops parts of it without a word. This affects an empty file, a first line that is not a count (for example one starting with a UTF-8 byte order mark), records missing TAB-ended fields, extra lines, and too few lines. The tools that read step files without a window should report what was left out. The window should keep reading such files silently, as it does now.

Today parse reads the count from line 1 and reads until it reaches that count or the bytes run out. A field without its trailing TAB is not read, and missing cells are left empty, so a slightly malformed file loads with nothing said about it. ReadStepFile only reports files it cannot open. I want a separate readingNotes(QByteArrayView) that walks the same lines with LineReader, recordCount and splitFields and returns one sentence per problem, in file order. It returns an empty list for a file as written. I am keeping it out of parse so the window's behaviour stays the same and parse's return type is left alone. ReadStepFile gets an optional QStringList* that defaults to null, so existing callers are untouched. Which tools pass it in still needs a look.

There are several edge cases to handle. "0", "+0" and "-0" are real zero counts, not unreadable ones. A byte order mark gets its own advice. Quoted text is capped at 40 characters and has its control characters escaped. Only the first three short lines are listed and the rest are counted. CR CR LF line ends also deserve a note. Tests should pin the exact sentences, including that a file as written and " 0 " both give no notes.